When a texture is picked with the Load Texture dialog and cannot be read, the error message shows the whole path the dialog returned, folders included. The messages should name the chosen file by its name alone, as users expect. The file must still be opened by its full path, because the current folder is never changed for it.

Today CViewerDlg::OnLoadTexture passes the dialog's full path to LoadTexture. That calls CTexture::ReadFile, which uses the one name both to open the file and to build its messages. An unknown extension gives "CTexture::ReadFile : invalid file redirection : %s" with the full path. ReadJpeg hands the path to JpegFile::DecodeToRgb, whose "JPEG :\nCan't open %s" message also prints it whole. I can't just pass the bare name, because the file has to be opened by path. So I add a separate display name that is defaulted empty. It runs through LoadTexture, ReadFile, ReadJpeg and DecodeToRgb, and each message falls back to the path when it is empty. Numbered textures and other callers keep their behaviour.

In OnLoadTexture I cut the path after the last '/', and use the whole string if there is no slash. ReadBmp and ReadRaw messages probably don't name the file, but that still needs a look. The existing test should expect "wood.png" for an unknown extension and "gone.jpg" for a JPEG that cannot be opened, while the read still uses the full path.